On the plants screen, every refresh builds each plant card in the list again, even when the plant it shows has not changed. A long list therefore redoes work it doesn't need to. Cards whose plant is unchanged should be kept from one tree to the next, and only changed cards should be rebuilt.

Today `PlantsView` holds the live `plants_` query, the background, the rings and the add-plant slot. `list()` hands `PlantViewContent` the filtered plants, bindings, navigator, background, rings and environment. Nothing outlives a body pass that could remember a card's view between refreshes, so `PlantViewContent` probably rebuilds every card each time. The rings screen is moving the same way, giving `GrowthRingsView` a `RowViews<PlantIconView>` for its icons. I'll follow that pattern. `PlantsView` gets a `platform::ui::RowViews<PlantCard::Inputs>` member, `cards_`, next to `rings_`. `list()` passes it to `PlantViewContent` by const reference, just before the environment, and the content struct gains the matching field. The cache has to live on the screen object because the content struct is rebuilt on every body pass.

I still need to check how `PlantViewContent::body` uses the cache. It should key cards by plant identity and inputs, so a changed plant or a different frequency filter gives a fresh card. It also relies on `View::remembered()`: a copy made to change a node must not stay marked. A test should show that an unchanged plant's card node is reused across a refresh, and that an edited plant's card is rebuilt.